The meter's SCPI command strings are spread across the forms. Some sit as string literals inside the main window's handlers. The list-sweep dialog keeps its own copies in the list_sweep namespace, and the key handlers keep a private anonymous set. The same query, such as the primary-function query, appears in more than one place. All commands should come from one shared place, so that changing or checking a command means editing it once.

Right now the list dialog sends list_sweep::kModeQuery, kModeSequence, kModeStep and kTrigger. These are constants that live next to kRows. The main form hard-codes strings such as "SYSTem:LOCal", "LIST:STATe ON" and the "FUNCtion:IMPedance:..." queries. The key file repeats kAskPrimary, kAskSecondary and kAskEquivalent in an anonymous namespace, which duplicates what Connect sends. I'm moving every command into a single header, meter_commands.h, under namespace command. Each caller includes that header and uses names like command::kAskListMode, command::kTrigger and command::kListModeSequence. Only kRows stays in list_sweep, because it is a dialog layout value and not a meter command.

FunctionKey now takes a key number rather than a raw command, and command::PressKey builds the string. Its callers probably need updating too. Every string must keep its exact text, including "APERture MEDium" and the trailing space in the set-value prefixes that SendValueOfItem appends to. A test should compare each constant against the literal it replaces, so the wire traffic stays byte-for-byte identical.